The banner benchmark's hostile run is slow and says little about where the window's time goes. Each strip gives every item the window's full deadline, so the many items that stall Qt in the child make a run drag on, even though what the run measures is the window, which never waits on a child. When the window does show a gap, the report also cannot say whether the main thread's own work caused it. I want a shorter per-item deadline for the benchmark strips that can be set from the command line, with 500 ms as the default. I also want the report to name the main thread's slowest event, what it was and which object received it, and the slowest hand-over of an item to a strip.

Today the benchmark builds a plain QApplication and a set of lanes, each with its own BannerView. It feeds hostile items and then mutants to whichever lane is idle, pausing every 250 items until no lane is busy, and ends with a summary line. Each lane's renderer arms its deadline with RenderClient's Deadline constant once the child is ready. A stalling item therefore holds its lane for the whole window deadline. That is the right limit for the real window, but it is wasted time here, because the window never waits on a child whatever the deadline is.

To fix the duration, the deadline has to become adjustable per client. RenderClient gets a setter that replaces Deadline for the items to come. Both places that used Deadline switch to the stored value: render() when the child is already ready, and readAnswer() when the ready word arrives while an item is under way. StartupDeadline stays as it is, since a fresh child still needs its time to start. The benchmark reads --deadline, clamps it to at least 1 with std::max, defaults it to 500, and sets it on each lane's renderer right after show(). It applies only to the lanes, not to the main view. I print it at the head of the summary so the reader knows which deadline a run used. The header comment's usage line also needs updating.

For attribution, I would rather time every event than sprinkle timers through the code. Subclassing QApplication and overriding notify() catches everything the main thread dispatches. I record the slowest duration along with the receiver's class name and the event type number. The timing only runs while a flag is set, so startup and teardown are not counted. I read the event type before dispatch because the event may be gone afterwards. Nested notify calls count their time in the outer event as well, which is acceptable for finding the worst offender. Separately, I time each call to give(), and only that call, not the mutator's generation of the item, so the hand-over cost stands on its own.

The probable causes of gaps on the main thread are already being addressed elsewhere. readAnswer() will stop reading once about ReadPerTurn bytes have been read in a turn and queue a continuation, guarded by readQueued, so a large picture does not monopolise one event. The answer decoder takes the pixels without a copy through a rest() reader that steals the body. BannerView::rendered copies rows into a picture it already owns when the size is unchanged, instead of faulting in a fresh image. The new report is how I check that these pay off.

Edge cases need care. A non-numeric --deadline gives atoi a 0, which the clamp raises to 1 ms, so nearly every item will fail. That is the user's choice. With a short deadline, more items fail in the child, so the failed count goes up. The comparison to keep in mind is the window's gaps, not the failure rate. The measuring flag must be turned off before the printf, so the reporting itself is not measured.

A test should pin down that setItemDeadline makes a stalling item fail after roughly the set time rather than after Deadline, both when the child is already ready and when readiness arrives mid-item. It should also check that StartupDeadline still governs a fresh child. In the benchmark, the summary line should report the chosen deadline.